Output folder paths and the "specified folder" used at start-up do not survive a save and reload when a folder's name is not valid UTF-8, such as a legacy Shift-JIS name. The current folder and file already come back byte for byte. These settings should too, so every output button and the start-up folder keep pointing at the same folder on disk, whatever the encoding of its name.

In `SettingKeys`, `CurrentPath` and `CurrentFile` are registered with the `K::Folder` kind, but each `PathKey(n)` and `SpecifyFolder` are registered as plain strings. A path built with `PathFromBytes` from non-UTF-8 bytes is probably written out as ordinary text, so the original bytes are lost on the way to the ini and back. I will register these keys with the existing Folder kind instead of inventing a second escaping scheme. That way all folder-valued settings share one on-disk form, which is a `file:///` URL with the raw bytes percent-encoded. Reading an old ini that holds plain text paths needs to keep working, and so does a hand-written `file://` URL whose bytes are decoded as Shift-JIS. The option dialog shows the specified folder readably, so it has to give back the exact stored path when the user leaves the text alone. Places that display these paths, such as tooltips, still need a look.

In the existing round-trip test, I will make odd-numbered slots byte names and leave even ones as the ordinary names with quotes and a trailing space. The specified folder also becomes a byte name. Comparing after reload pins exactness for both kinds. I will also read the saved ini text and require `Path1=file:///out/%8Fo1` and `SpecifyFolder=file:///srv/%91I`, so the on-disk format is fixed and not just the round trip.